The documentation listing of an expression wood repeats work and reads out of order. When two equations share a BDD node, that node's lines are written again for each equation. A node's lines can also come after the equation that uses it. Each shared node should be written exactly once, before the first equation that refers to it, so the listing stays short and reads top to bottom.

Put_doc clears the manager's global marks once and then calls Bddexpression::put_doc for each equation, in earliest_sort order. As I understand put_doc, it handles its own marks and places the node lines after the defined variable. So marks do not carry from one equation to the next, and a node shared by two equations is written twice. I don't want to change put_doc itself, because other callers probably rely on it writing a single equation on its own. Instead I'll add a file-local helper that writes the same text as put_doc, with two differences: it writes the node lines through Print_node_for_eval_NUSMV before the "name = node_id" line, and it never touches the marks. The single Bdd_global_clear_marks in Put_doc then holds for the whole loop, and Print_node_for_eval_NUSMV can probably skip nodes that are already marked.

The helper has to keep put_doc's cases. With no manager it writes nothing. An unset bdd_var gives "not defined!". An expression from another manager, or with a null node, gives "= ???". A tautology gives true or false, and a single variable gives its name. A negated link gets a "!" before the node name and its global_id. The header comment also needs rewording so it describes this output. A test should build two equations over a shared subexpression and check that the shared node appears once, before both equations, and that each equation still ends with a line end.